Users can only record SDNR measurements that come from a DICOM file. Four values read off by hand (mAl, sAl, mBG, sBG), together with a remark, cannot be kept in the record at all. They should be saved once per session. A retried save must not duplicate them.

Today a MeasuredImage is always a file measurement. It has the file's sha256, header facts, ROIs and a pixel count. saveImage keys the image row on the SOP Instance UID from the facts and refuses anything without one. Typed values have no file and no UID, so they would be refused. Nothing carries the user's remark either. I mark an entry as typed and give it a remark field, and note on sha256 that it is empty then. A made-up random key would break idempotent retries. So the key comes from the session's client key and the entry's 1-based place, "von Hand:KEY/N", which a retried save finds again.

Elsewhere, the saving code needs the place passed in. It must not claim ROIs for typed entries, and the measurements table needs a remark column, added through a schema migration. That migration has to bring forward a record of the first schema, rows intact. Null QStrings, such as an empty phantom or an unset version, must become empty texts so that INSERT OR IGNORE does not silently skip the row. Tests should pin down that two typed entries get distinct ids and that a retry returns the same ids. They should also check the stored key "von Hand:key-t/2", the empty sha and ROI, n of 0, and the remark.